Rendering a long frame range is unworkable: the render command lists every frame up front, so a range in the billions tries to hold them all in memory, and out-of-range frame numbers are accepted. The report is also thin. Progress lines do not say which filter or frame they belong to. Only the frame image is named, never the other files a filter writes. Paths can be misleading when a filter changes the current folder. I want long ranges handled one frame at a time, frames beyond the limit rejected, labelled progress, and every written file listed under a name the user can open.

Today `RenderJob::frames()` builds a `std::vector<LWFrame>` by stepping from `first` to `last`, and `run()` walks that vector. A range like "-999999999-999999999" would push nearly two billion entries before the first frame renders. `parseFrame` only checks that `from_chars` succeeded, so any `int` is accepted. I will reject values beyond ±`kMaxFrameNumber` at parse time. I will also replace the list with arithmetic on the range itself: `frameRange()` returns the normalised `FrameRange`, and the range can answer `count()`, `at(n)` and `indexOf(frame)`. `run()` then loops n from 1 to `count()` and asks `at(n)` for each frame. I compute in `long long` so that `last - first` cannot overflow an `int`. `count()` returns 0 when `last < first` or the step is not positive.

`indexOf` exists for labelling. `renderFrame` can be called directly with any frame number, so when the frame is not one of the range I return 0 and the label drops the "(i of n)" part. Each filter's `ProgressMonitor` now gets a label like "BufferCopy, frame 2 (1 of 2)", so interleaved progress from several filters and frames can be told apart. The monitor's constructor needs to accept that label. The bar drawing and terminal width handling belong to that class, not here.

The frame report only printed "image:" for the saved frame image. Files a filter writes, through the host's savers, through File IO, or straight into a folder, went unmentioned. I take the host's `written()` entries added during this frame, using a count taken before rendering. I add whatever a folder watch sees appear or change, plus the dump. I put them in a `std::set` so each frame's list is sorted and free of duplicates, append it to a new `written_` record, and print "wrote:" for each file that is not the image or the dump. The watch is set up on the first `renderFrame`. It covers the Content folder and, when the RGB prefix is absolute, that prefix's parent, because filters may write relative names into Content while the render path points elsewhere. If the watch skips a folder with too many files, I print a note saying only saver-written files are listed.

Paths are the other trap. A filter may change the current folder to resolve names against the content folder. A relative dump directory or frame path would then land, or be reported, somewhere else. So the constructor records the current folder as `startFolder_` and makes the dump directory absolute right away. `saveFrameImage` anchors a still-relative path there, and dumps are stored absolute. For display, `shownPath` normalises a file and shows it relative to the start folder when it lies below it, otherwise absolute. A relative path that begins with ".." counts as not below it.

The per-frame line "N buffers" is easy to confuse with files now that files are listed. I reword it to "host computed N render buffers" so it clearly counts the renderer's buffers.

Tests should pin the new frame line, the labelled progress lines per filter and frame with their "(1 of 2)" and "(2 of 2)" indices, and `count`, `at` and `indexOf` on a stepped range, including 0 for a frame off the step. They should also pin the two-billion range being counted and indexed without listing, and "1-1000000000" being refused. The test that called `frames()` must move to `frameRange()`. Image lines should still appear once per frame.